The main window handles the firmware change itself. It keeps its own "changing" flag, enables and disables each button and language action by hand, and owns the log pane text, the unit hold and the end handling. That logic is spread across several source files of the window and is hard to follow or test. The firmware change should behave as it does today, but its state and the blocking it causes should live in one place, so that every device check asks the same question.

In this file, four places read the window's own firmwareChanging bool. followUnits uses it to skip auto-choosing a lone unit. rebuildDeviceMenu uses it to disable unit choices and to ignore a triggered choice. prepareDeviceCommand uses it to refuse with "A firmware change is running; nothing was sent." That bool is only set in showFirmwareChangeRunning. Now the run state moves into a FirmwareChangeController, which holds the change button, the progress bars, the widgets disabled during a change, the question helper and the unit lock. Keeping a mirrored bool would mean two sources of truth that could drift, for example when a new run starts just as the old one's finished signal arrives. So each check here asks firmwareChange->isChanging() instead, and the bool goes. I also include the controller's header, and StatusMessageTimes, probably because FailureMessageMs now lives there.

The disconnect slot in another file needs the same swap. The constructor must create the controller before setUpDeviceMenu, so that rebuildDeviceMenu never reaches a null firmwareChange. It must also connect changeEnded to followUnits, so that a unit that came or went during the change gets chosen afterwards. Tests should pin down three things: device commands and unit choices are refused while the controller reports a run; auto-choice waits until the run ends; the menu is enabled again after the end.